The new-project dialog has two gaps. It has no Cancel button, so the only way out is closing the window. And when five projects are already open, pressing 确定 still writes a project file to disk, even though the new project cannot be opened. The dialog needs a 取消 button that closes it without creating anything. With the project limit reached, 确定 should show the limit message and create no file.

OnOk checks the project name and then whether the file is already open. After that it creates and initialises the file. Nothing in that path looks at how many projects are open. The main window may already refuse to open the dialog once the limit is reached, but a dialog that was opened earlier can still be confirmed after a fifth project arrives. The file then gets written and is never opened. I'll add a check through FProjects.CheckRoomForAnother() right after the empty-name check. It goes before FFileName is set and before FindProject runs, so nothing is written when there is no room. I expect that call to show the "程序不能同时打开超过5个项目文件！" message itself, so OnOk just returns, but that needs a look. I'd rather reuse the registry's own check than compare the count against a limit in the dialog, which would duplicate both the limit and the message.

For Cancel, I'll add FBtnCancel next to 确定, wired to QDialog::reject, and expose it through a BtnCancel() accessor in the header so tests can reach it. I'll also update the OnOk doc comment. One test should fill the registry to kMaxProjects, call OnOk, and check for exactly one limit message, a Rejected result, an unchanged count, and no file on disk. A second test should confirm that Cancel hides the dialog, creates no file and shows no message.